I can't end a channel's sound at a chosen point on its timeline with frame accuracy today. The workaround is to watch the position and stop the channel, but by then whatever the device already holds plays past the point. I want a per-channel end mark that works on both decoding and played channels. Reads should stop exactly at the mark, with a short fade so the cut doesn't click. The channel should then end as it normally does, with the end sync firing. Its position should rest at the mark, so that after the mark is removed, playing resumes from there.

Today a channel has a loop region. In `readSource` the region bounds the read when `readsLoop_` holds and `readAt_` has not passed its end; otherwise the whole requested count is read. Nothing bounds a read at an arbitrary frame. A caller who wants a clip to stop partway has to poll the position, or set a position sync, and then stop the channel. That stop acts on the mixer. The audio already rendered into the output is heard anyway, so the sound overshoots by the output's latency.

For that reason the mark has to cut where the sound is decoded, not where it is played. The out-of-loop branch of `readSource` should ask `beforeEnd` how many frames may still be read, and return 0 once it is at the mark. `fadeToEnd` should shape the last 5 ms of what it reads, before `readAt_` moves on. I prefer this to stopping the channel from a sync, because a stop only takes effect after the output has drained. Cutting at the read also gives decoding channels the same behaviour for free. A seam-style crossfade doesn't fit, because nothing follows the end. Once the reads come back empty, the channel ends the way it does at the end of its source, and `VP_SYNC_END` fires when that end is heard. `endIsTheSources` keeps the channel from learning a false source length or going round a loop there. The mark is held in `endMarked_` and `endAt_` under `sourceMutex_`. It takes effect only from the next position move, which avoids changing frames the producer has already read.

The edge cases need care. Ending at the mark must not change the reported stream length, which stays the file's own. The position has to stand exactly at the mark. An end value of 0 removes the mark. A channel stopped at its mark then stays there, and a play continues from that point instead of restarting from zero. A mark set after the position moved waits for the next move. I want a test for that, because otherwise a mark placed behind data already decoded would behave unpredictably. A freed handle must fail with `VP_ERROR_HANDLE`. Channels converted to the device rate report `VP_ERROR_NOTAVAIL`, the same as loops.

On the API side, the header needs `VP_ChannelSetEnd` documented, and a thin export that converts bytes to frames through `bytesPerFrame`. Callers scheduling against the cut will also want to know how long the output holds unheard audio. So I'm adding `VP_ChannelGetOutputDelay`, built on a new `Mixer::unheardFrames`. It returns 0 for decoding channels and for virtual outputs. To make that figure meaningful on real devices, `heardClock` should extrapolate from the output's last report, capped at two periods. The reads of `heard_` and `heardAt_` are made consistent with a sequence counter.

The first test covers a decoding channel. I write a mono ramp file and set the mark at frame 5000. Reading from frame 1000 must return exactly 4000 frames. Each frame must match the ramp, with the last `fade` frames scaled by (mark − frame)/(fade+1). The next read returns 0, the position equals the mark, and the length is still the file's. Then I remove the mark, seek to the mark, and check that the remainder comes out unfaded. Finally I set the position to 0, set the mark at 300, and seek to 100, which must yield 200 frames. After the stream is freed, setting a mark must fail with the handle error.

The second test covers a played tone on a virtual output, where the delay must be 0. I check that the sync fires once and the position ends at the mark. In the captured output, the span above half level should be close to mark − from − fade/2, within two frames. After I remove the mark and play again, a second span must appear after the gap, starting from the mark rather than the beginning.